The command-line sender and the queue forwarder each hold their own copy of the SMTP client dialogue: greeting, HELO, MAIL FROM, RCPT TO, DATA, the message text and QUIT. The copies already differ in what they send and in how they treat refusals and lost connections, and every fix has to be made twice. I want the sender to follow the same client dialogue as the forwarder. Its observable results must not change: which outcome it reports for a refusal, a broken connection or a good delivery, when QUIT is sent, and how the file text is sent.

Today `Converse` runs the dialogue inline. A small `command` lambda sends a line, reads a reply and returns 1, 0 or -1. A `refuse` lambda sends QUIT, reads its answer and returns `Outcome::kRejected`. The greeting must start with "220", each command reply with "25", and DATA with "354". After that the file goes out in `kBlock` pieces through a dot-stuffing `MessageText`, and the final reply is awaited with `kClientDataEndMs`. The command strings `kHelo`, `kMailFrom`, `kRcptTo`, `kData` and `kQuit` sit in this file, while the forwarder keeps its own set in its texts header. That duplication is the real problem: two state sequences that ought to be one.

The forwarder is moving to an `SmtpConversation` driven by an `SmtpEnvelope`, with the commands in one shared header. I will drive `Converse` from the same object. I fill the envelope with `local_host` as the hello name, `from` as the reverse path and the recipient list. I leave the EHLO and SIZE fields at their defaults, which probably keeps HELO. Then I loop: feed each reply to `OnReply` and act on the `SmtpStep` it returns. The other route would be a shared helper with the same lambdas. I am not taking it, because the forwarder needs EHLO, SIZE and stray-reply tolerance, which fit a state table and not a flat sequence of calls.

What stays local is what touches the socket and the file. On `kSend` I send `step.command`. On `kRead` I only read the next reply. On `kSendMessage` I send the text as before, with dot-stuffing and the end line, and switch the reply timeout to `kClientDataEndMs`. Every other reply is read with `kClientReplyMs`. The old code called `ReadReply()` without an argument, so I need to check that `kClientReplyMs` matches its default.

The outcomes have to match the old behaviour exactly, so I map `kFailed` with care. If the conversation failed in `SmtpState::kGreeting`, or the reply is empty (a lost connection), I return `kFailed` and say nothing, as the old -1 path and the greeting check did. If it failed on a real refusal, I send `step.command`, which should be QUIT. When the refusal came at `kDataEnd` I return `kFailed` without awaiting the reply, as before. Otherwise I read the reply and return `kRejected`. On `kDone` I send the command, read one reply and return `kSent`. A failed Send of a command or of the message text still gives `kFailed`.

The command constants here become dead and go away. I add the includes for the conversation header and `<utility>`, since the envelope is moved into the conversation. The wrap of the `SystemNameServer` call in `Run` is formatting only. On the forwarder side, its own texts drop their command strings in favour of the shared header, which is a separate piece of work.

Tests should script server replies and check each outcome. A non-220 greeting and a silent peer give `kFailed` with nothing sent. A refusal of HELO, of MAIL FROM, of any RCPT TO or of DATA gives QUIT and `kRejected`. A refusal after the end line gives QUIT and `kFailed` with no further read. A clean run gives `kSent`. The exact bytes sent should also be pinned down, including a line starting with "." that gets doubled and a message longer than `kBlock`. The commands should match what the sender sent before, since the new command texts probably differ from the old local ones in small ways that a test will catch.